The cockpit's brake lamps never light. Opening the air brake should show the DISC lamp and setting the wheel brakes should show the BRK lamp, each going out again when released. Right now the failures word is a bare bitmask of faults, so it has nowhere to keep lamp state. If lamp bits were put into that same word, a lit lamp would read as a failure, and a safe landing's repair would clear lamps it has no business touching. Lamp state should live beside the failures but stay separate from them, and existing failure behaviour must not change.

Today `system_failures` is an integer bitmask. Code sets bits with `|=`, tests them with `&`, and clears everything with `= 0`. The landing code in `damage_gear` and `check_ground_roll` reads and writes `FAIL_GEAR` that way. The landing, engine, flight-scenario and user-control tests do the same; the landing tests also assign combinations such as `FAIL_FUEL | FAIL_HYDRAULICS` directly, and assert `system_failures == 0` after a safe landing to show that the rearm repaired everything.

The need is a place for lamp state, so that the air brake's DISC lamp and the wheel brakes' BRK lamp can be shown. I will turn `system_failures` into a small aggregate: the failure bits plus a separate lamp word. Access to the failures goes through a pair of accessors, one that sets a failure and one that tests for it. The other option the code suggests is to give lamps spare bits in the existing integer. I am rejecting it. Every "is anything wrong" check and every blanket clear on repair would then also catch the lamps, and the lamp word needs to be read on its own by the display.

Because it becomes an aggregate, `system_failures = 0` no longer compiles. Every reset becomes `system_failures = {}`, and every `&` test becomes `has_failure(...)`. In this landing test file that covers the fixture's `reset`, the gear-fold test, the over-speed gear damage loop, and the three places that seed failures before a touchdown. Those seeds used to assign flags directly, one of them an OR of two. Now each one clears the aggregate and then sets each failure in turn. I keep the clear so each loop iteration still starts from nothing, as the plain assignment did.

The assertions after a touchdown need the most thought. `system_failures == 0` cannot stay, and comparing the whole aggregate to empty would be fragile: with the gear down and lamps possibly lit, "repaired" must not depend on lamp state. So the rearm test will assert that the two failures it seeded, fuel and hydraulics, are gone when `c.rearmed` is true and still present otherwise. The carrier-deck test will check that hydraulics is cleared. The flag-capture test will assert `has_failure(FAIL_HYDRAULICS) == c.captured`, which keeps its old meaning: a capture skips the repair. The earlier `c.captured ? FAIL_HYDRAULICS : 0u` comparison leaned on the integer form and read worse anyway.

Beyond this file, `damage_gear` and the two speed checks in `check_ground_roll` need the accessors. The engine, flight-scenario and user-control tests need the same mechanical update. The brake toggles must set and clear their lamp bits, and the lamp constants and the display code that reads the lamp word also need a look. One question still needs checking: whether the safe-landing repair clears only the failure bits. I think it should, and the narrower assertions here let either choice pass without locking in the wrong one.

The new behaviour gets pinned down in the user-control tests. Opening the air brake should set the lamp word to exactly the air-brake lamp, with a comment saying it is DISC and not BRK. Closing it should return the word to zero. A new test should toggle the wheel brakes on and off and expect the wheel-brake lamp, then zero. In this file the tests only need to keep their existing meaning: gear damage is set once, the over-speed threshold is unchanged (no damage at 300 knots, damage eventually at 301), and rearm and capture handle the seeded failures as before.